In the AVM1 VM, `new SomeClass()` always returns an object, even when the constructor (probably a native one) decides construction is not allowed and should yield undefined. Scripts that test the result of `new` for such classes then see a bogus object instead of undefined. Such a refused construction should give undefined.

Right now `Vm::Construct` creates the object, sets its `proto`, defines `__constructor__` (and `constructor` below version 7), and calls the constructor. Afterward it returns the call result only when the function is native and that result is an object. Otherwise it returns the freshly made object. A constructor cannot say "produce undefined": returning undefined just falls back to `obj`. Making natives return a special value would overload the return path, and that path already means "replace the object".

So I'm adding a VM-level flag, `constructRefused`. It is cleared right before `Call`, and a native constructor sets it to refuse. After the call I read it and reset it with `std::exchange`, and return an empty `Value` if it was set. Clearing before the call keeps a stale flag from an earlier construct from leaking in. Nested constructs may clobber it, so natives should probably set it just before returning. The member must be declared in the header, and the refusing natives need updating to set it. Tests should check that `new` on a refusing class gives undefined, and that ordinary constructs still return the object.